Monitoring and administration scripts written for Oracle8i routinely join v$session to v$process and also query v$instance, v$parameter and v$lock. Against the simulator these scripts fail today, because none of those views exist and v$session has no PADDR column to join on. We want the simulated instance to answer these queries the way a real 8i server would. That means a process row behind every live session, a pseudo process that killed sessions point to, instance and parameter rows, and locks with their age, so that tooling built against a real server can be exercised unchanged.

Right now the per-connection setup script defines temp views over the shared instance catalog: dual, session_roles, v$version, v$session, v$sql and v$sqltext. v$session exposes sid, serial#, audsid, user#, username and the rest, with a status that reports KILLED as is and ACTIVE for the current session. Nothing exposes a server process address. There is no v$process, v$instance, v$parameter or v$lock. The instanceTable classifier marks only sessions, sql_area, sql_text_pieces and version_banner as Catalog tables. Users, roles, role_grants, sys_privs, directories and instance are Private, and any other table is None.

The schema side is already moving. The sessions table gains paddr, spid and killed_at, and the schema version goes to 4. Simulated sessions are seeded with processAddress(sid + 1) and serverProcessId(...), and there is a new ocisim_epoch() SQL function. So the views can be plain SQL over catalog tables and need no virtual table or C++ row generator. That fits how every other v$ view here is built, and it keeps the joins that scripts write working through SQLite's planner.

For v$session I put paddr first, where Oracle lists it. A killed session in 8i keeps its row but points at the PSEUDO process, so I map status KILLED to the fixed address '8C4A0000'. v$process is then a UNION ALL of that one PSEUDO row (pid 1, serial# 0) and one row per session that is not killed. The pid is sid + 1, which leaves pid 1 to PSEUDO. That does not line up with processAddress(sid + 1) on the seeding side, which is bound before sid is incremented and so takes the session's own sid, and I should confirm processAddress never yields '8C4A0000' for a real session. Background sessions get serial# 1, their own program name and BACKGROUND '1'. User sessions get serial % 32 + 1 and the usual 'oracle@host (TNS V1-V3)' program, with the host taken from instance_info. This is a cross join with instance_info, so it relies on that table holding exactly one row. v$instance and v$parameter are thin projections with the constant columns an open, non-parallel primary instance reports. v$lock joins locks to sessions on both sid and serial, so locks left by a session whose sid was reused don't show. CTIME is ocisim_epoch() minus since, which assumes since is stored in epoch seconds.

instance_info, parameters and locks must be added to the Catalog list, otherwise the views can't read them. The tables themselves, and whatever fills locks, belong in the instance seeding code and still need checking there. The exported functions for running a workload and checking an instance are probably what will stress these views.

Tests should pin down several things. Every non-killed session joins to exactly one v$process row on paddr = addr. A killed session's paddr equals the PSEUDO addr and it has no process row of its own. v$process has one more row than there are live sessions. v$lock hides locks whose serial no longer matches, and CTIME is non-negative and grows over time. v$instance returns one row with status OPEN.